The cap triangulation tests carry more machinery and more cases than they earn. The open-rule check runs through a parameterized fixture with a pointer-holding case struct and a name-generating lambda. One test only proves that a function taking a const input leaves it unchanged. A separate refusal test pulls in the failure header just to match a message. I want this file, in step with the polygon, rational and watertight test files, to be plain, compact tests that still check each kept loop's area and whether the open rule applies, with failures that name the loop.

Today the open-triangle check lives in a `TestWithParam<CapCase>` fixture. Each `CapCase` holds a name, a pointer to one of the shared loops and a flag for whether the open rule is wrong for that loop. `INSTANTIATE_TEST_SUITE_P` lists six loops (square, arrow, spike, staircase, h, notched) and turns each name into a test name. The body triangulates with `triangulate_cap(loop, "make_prism")`, compares `summed_area2` against `loop_area2`, and checks that the result equals `ear_clip` exactly when the open rule is right. That is a lot of scaffolding for six rows and two expectations.

I will collapse it into a single `TEST(CapTriangulation, KeepsTheOpenRuleWhereItIsRight)` that loops over a local array of anonymous structs. Each struct binds the loop by const reference, so the pointers and dereferences go away. That works because the loops are long-lived shared constants, probably at namespace scope. Appending `<< c.name` to both expectations keeps a failing case identifiable, which is all the generated names gave me. The other way the code suggests is keeping the parameterized form and only trimming the name lambda. I am not taking it, because the polygon and watertight test files are moving away from parameterized suites, and one consistent style is easier to read. The six rows, their flags, the `"make_prism"` caller string and both assertions stay exactly as they are. The comment above the test still describes what it checks.

`EarClip.LeavesItsInputUnchanged` passes a `const` copy of `kStaircase` to `ear_clip` and then compares it with the original. Since the copy is const, the type system already forbids modifying it, so the test cannot fail in any meaningful way, and I am dropping it. The neighbouring `EarClip` test for clipping until no ear is left stays.

`CapTriangulationRefusal.SelfIntersectingLoopsNameTheCaller` feeds two self-intersecting loops to `triangulate_cap` with the caller `"make_prismatoid"`. It catches `Refusal` and compares the message text. It is the only reason this file includes `exact/failure.hpp`, so removing it lets that include go too. Dropping it does mean the exact refusal wording and the caller name in it are no longer pinned here. Before settling, I still need to check whether refusal of self-intersecting loops is exercised where the prismatoid or prism is built. If it is not, I should accept that loss consciously rather than by accident.

Once this is done, the file should still compile with only `gtest` and the cap triangulation header. The consolidated test must report all six loops' area checks and open-rule comparisons, and a failure must name the offending loop. The remaining `EdgesCancel`, `InteriorsOverlap` and `EarClip` tests need no change.